Three test suites (the enqueue path, inline send requests, and the policy size check) each keep their own hand-written table of per-kind size-limit cases. The tables have already drifted: different File sizes, a zero-length Message in one only, and different boundary points. I want one shared set of boundary cases so every layer is checked against the same Secret and Message limits, and a limit change is edited once.

Today the enqueue test `SizeLimitsOfEachKind` declares a local `Case` struct with Secret at 1'048'576 and 1'048'577, Message at 16'384 and 16'385, and File at 3'000'000, then hard-codes that three items end up sent. The inline-send test carries a similar table with an extra zero-length Message and a 2'000'000 File, expecting four. The policy test uses `uint64_t` sizes and an `ok` field rather than `allowed`. Nothing ties these together, so a limit change could update one table and silently leave the others testing stale bounds.

I'll move the cases into one shared support header as a `SizeCase` table with `kind`, `size` and `allowed`, plus a count of admitted cases, so the final sent-item assertions no longer depend on a magic 3 or 4. The policy test still needs UINT64_MAX declared sizes, which no test could actually build as content, so it copies the shared table into a vector and appends those two cases. It also switches from `ok` to `allowed`. The admitted count must stay consistent with the table. A test should pin down that each layer refuses exactly the over-limit cases and reports the declared size in the TooLarge error.